When a paint-only wait is in progress and a modal dialog opens during it, for example from a timer, the dialog never receives its keys or clicks. They are held until the wait ends, and the dialog's own loop cannot finish. Input that goes to such a nested dialog should reach it while the wait is still going.

InputHold installs an application-wide event filter. While it lives, it swallows every user-input event, clones it into held_, and posts the held events again in order when it is destroyed. That is correct for the loop that started the wait. A QDialog::exec() that begins inside that wait runs a nested event loop, and the filter still catches input aimed at the dialog, such as an Escape key. The dialog then waits for input that will not arrive until the hold ends, and the hold cannot end while exec() blocks. So the wait stalls, or at best the dialog gets its key too late.

My fix is to record QThread::currentThread()->loopLevel() when the hold is constructed, in a new depth_ field. In eventFilter, input passes through whenever the current loop level is above that depth. I prefer this to keeping a list of dialog types to exempt: any nested loop means somebody is actively waiting for input, whether it is a dialog, a menu or something else. Input at the original level is still held and replayed as before. I'll also update the class comment.

The new test schedules a timer that posts Escape to a QDialog and then calls exec(). It runs a paint-only wait_ms of 50 and expects the result to be Rejected, so the key has to reach the dialog and close it while the wait is still running.